When text typed into the date field is not a date, such as "soon", "3/10" or "//", the field mishandles it. A failed read still reports a year of 1999, apparently the two-digit reading of -1, instead of no year. Writing the field back then seems to build a date out of today's parts rather than returning to the date the owner gave. The wanted behaviour: after a failed read, year and day are both -1. Writing back shows the invalid-date message box, restores the given date, tells the parent with the restored time, and leaves the field marked invalid.

The typed-date table says a lot about today's behaviour. For de_DE, "3/2/2005" uses a separator that is not this locale's, so it is not a date. Yet the expected year for it is 1999, not -1, and its own comment says the failed reading leaves the year at its two-digit reading of -1. So the year windowing runs even when nothing was read. My guess is that WriteFormat then treats the year, and maybe other parts, as present, or fills the gaps from today. The result is some made-up date instead of a restore to the date the owner last set. I still need to confirm in ReadFormat and WriteFormat exactly where this happens.

The fix I want works at the source. When ReadFormat returns 0, the year keeps -1 and the two-digit expansion never runs on it. I could instead have WriteFormat spot 1999 or a partial date and refuse it, but 1999 is also a real year, so that check would be ambiguous. Completing "3/10" with today's year would also go against what the owner set. A failed read should take the same restore path an invalid date like 2004-04-31 already takes. That path shows the box, sends WM_NB_DATERESTORED with the given time as lParam, and leaves IsValidDate at 0.

For tests, the de_DE row's expected year becomes -1. A new case sets a known time and types each non-date string: a word, a day and month without a year, and separators alone. For each one it checks that ReadFormat gives 0, that Year and Day are -1, and that WriteFormat(1) returns 0 and adds exactly one box. It also checks that the text reads "1/15/2004", that the parent received the given time, and that the field stays invalid. Last, a later SetDate must still write normally, so no state from the failed read lingers.